Two things are wrong in the album edit dialog. Tab does not reliably walk the fields in the order a person fills them: title, year, duration, genre, then each track's title and duration. The track number boxes should only display numbers, never take focus or typing. And when a field holds letters the record's code page cannot store, such as Polish or Japanese characters, saving quietly loses them. Before anything is written, the user should be told exactly which letters cannot be kept. They can then go back with their typing intact, or accept that those letters are saved as "?".

The dialog holds a line edit for the album title (TitreAlbum), three information edits in Infor1, and, per track, a number (NumPiste), a title (Piste) and a duration (DureePiste). Records are written in the single-byte Cp1252 code page. Cp1252::encode already turns anything it cannot map into "?", and canEncode says whether a text fits. As far as I can tell, cmdOK_Click gives the user no say before that substitution happens, so "Łódź" probably ends up on disk as "?ódz"-like garbage without a word. The confirmation has to name the offending letters, which needs a helper that lists them. That is Cp1252::unencodable, pinned in the Files tests: each letter appears once, in order of first appearance, and a character beyond 16 bits stays whole instead of splitting into surrogates.

The question must come first, before the existing overwrite question. The order matters because a "Non" has to leave everything untouched: the old file on disk, the dialog still open as frmModif::instance(), and every field still showing what was typed. A "Oui" carries on into the normal flow, meaning the overwrite question and then the write with "?" in place of each lost letter. I keep it as an ordinary yes/no question through the same question mechanism the dialog already uses, mode "R", rather than a custom dialog. That way the test's scripted answers can drive it.

For the text, I gather the letters from all fields together and join them with spaces. Title, information lines and track titles all feed one list, so "Łódź 東京" in the genre and "Ściana" in the first track give "Ł ź 東 京 Ś". Letters Cp1252 does hold, like ó, must not be named, and they must survive as their byte 0xF3. The Files tests also cover the awkward corners. 0x81 is an undefined number that still round-trips as a byte, so it is not reported. 0x85 is a C1 control with no byte of its own in Cp1252, so it is reported.

The tab order is a separate concern with the same goal. The dialog should be fillable from the keyboard. I set the focus chain explicitly over the edits. I also make the NumPiste edits read-only with Qt::NoFocus, so Tab skips them and nobody can type a track number that the program computes anyway.

In the dialog tests I add two cases. The tab case shows the real dialog, waits for it to be active, and puts focus on TitreAlbum. Then, ten times over, it reads QApplication::focusWidget(), presses End, types "+i" and presses Tab. It then compares the reached object names against the expected order and checks that each field's text ends with its own marker. That proves keys land where focus claims to be, not just that focus moves. This needs the QApplication and QLineEdit includes. The letters case is data-driven on "Oui" and "Non". It pre-writes an old record for "Lodz Tokyo", so the overwrite question is bound to appear after mine.

Under "Non" the test asserts only one question was seen, the file bytes are unchanged, and the three fields keep their text. Under "Oui" it asserts the file begins with the title, the two empty lines, "?\xF3d? ??" and "?ciana", all with CRLF endings, and that the dialog has closed.